The name of a dataset's database file, "original.sqlite", is spelled out by hand in several places: the identifier-column detector, the CSV and workbook importers, and the import helpers. Identifier quoting for SQL also comes from the sandbox header, even in code that has nothing to do with sandboxing. That header is pulled in only for the quoting helper. I want one authoritative place that says where a dataset's files live, and quoting taken from the SQLite layer. Then renaming or moving the file cannot leave some callers opening the wrong path.

Right now `detect_identifier_columns` opens `dataset_folder / "original.sqlite"` directly. The CSV importer and the workbook importer build the same path the same way. The import helpers wrap it in their own local `original_path`. Every query builder in the detector (`all_values_query`, `sample_column`, `count_non_null`) calls `store::quote_identifier`, and so do `write_table` and `describe_table` on the import side. The only reason those files include "store/sandbox.hpp" is that one function. Quoting an identifier is plain SQLite syntax, so it belongs with the database wrapper, and the file layout of a dataset belongs in a small store header of its own.

So I'll add "store/dataset_files.hpp" with `store::original_path(folder)` and switch the detector and both importers to it. I'll keep the import module's local `original_path` but have it forward to the store one, so its callers stay unchanged. Every quoting call moves to `sql::quote_identifier`, and `write_table`'s file includes "base/sqlite.hpp" instead of the sandbox header. I could have left quoting where it was and only centralised the path. That would keep a store-to-sandbox dependency for a SQL primitive, and more code would keep reaching for it.

The quoting must behave exactly as before, or detection queries and `CREATE TABLE ... AS SELECT` on imported tables could break on names with quotes or unusual characters. Before moving it, I still need to check that no other callers of `store::quote_identifier` remain and that the sandbox code itself still compiles. A test should pin `sql::quote_identifier` on names containing double quotes, plus `store::original_path` resolving to the same file the importers create and the detector reads.